The page-render tests find a message's number by its exact subject. This breaks for the Latin-1 demo message "Grüße aus Köln": the subject stored in the index does not match the UTF-8 literal byte for byte, so the test asks for an empty number and fails for a reason that has nothing to do with the page. Tests should be able to find a message from text its indexed subject contains. A pager test should also fail clearly when the first page lists nothing, instead of misbehaving.

The fixture keeps m_numbers, a map from subject to message number, and Number(subject) does an exact find, returning an empty string on a miss. The keys are subjects as the index stores them. The Latin-1 message's subject probably is not kept in the UTF-8 bytes the test literal uses, so the exact lookup for "Grüße aus Köln" misses. The test then requests "Number=" with nothing after it, and its failure hides the real check, which is whether the page shows the proper letters.

I want to avoid guessing the index's byte form in the test or re-encoding the key, because that ties the test to storage details. Instead, Number will walk the map and return the first number whose subject contains the given text, still returning "" when none does. The message-page test then passes "e aus K", a plain-ASCII piece of that subject that matches however the accents are stored. The assertions on the rendered body keep the full UTF-8 strings, since that is the behaviour under test. One edge case matters: a substring can match more than one subject, and std::map walks in key order, so "Archived 1" would also match "Archived 12". Callers must pass text that is unique. "Archived 12" still is, as long as no longer subject contains it. The comments on the method and the member should say this is a contains match against subjects as the index keeps them.

In the pager test I also add ASSERT_FALSE on ListedNumbers(first.Body).empty() before calling front(). Without it an empty list is undefined behaviour rather than a clear failure, and the assertion prints the body.